The computed amounts in the contract editors do not keep up with the figures they come from. A balance is worked out only when the user leaves certain inputs. In the pre-sale right form, changing the total leaves the sale's balance stale until the down payment is visited again. The amount-in-words boxes show whatever the amount held when it was left, not what it shows now. Each computed amount and its words should follow every input it is made of as it is typed. A figure typed over what is still to pay should still be put back when that field is left. Only the sale's balance should warn, on leaving, when it falls below zero.

Today each balance rule in the test's `paymentEditor` carries an explicit `recomputedOn` list. What is still to pay (`NonPay`, from `BuySell` less `Pay`) is recomputed on leaving `BuySell`, `Pay` or `NonPay` itself. The sale's balance (`Surplus`, from `Total` less `Pay`) is recomputed only on leaving `Pay`. So leaving `Total` at a billion leaves `Surplus` at zero, and a lower total later shows up only after `Pay` is left again. The words boxes follow the same leave-driven timing. `won3` keeps the figure typed into `NonPay` even after the balance has overwritten it, and the transfer kind's `won4` needs its own `setOn` list to move at all.

The cause is that a rule's trigger is a separate, hand-written list rather than the rule's own inputs, and the trigger is the leave event rather than the typing. Whenever the list is incomplete, the figure on screen is out of date, and the user has no way to tell.

I could simply widen each `recomputedOn` list to include the base. That keeps two descriptions of the same dependency, and it still waits for the field to be left. The rule already names its base and its parts, so I would rather make every balance follow those as they are typed and drop the lists.

One behaviour really is tied to leaving. `NonPay` must put back the computed figure when someone types over it and then leaves. I give that its own marker, `replacesTypedFigure()`. I also give the balance a human name, `called("앞으로 납부할 금액")`. That is probably for the message when a save is refused because the figures do not add up; that wiring still needs a look. The mismatch warning also stays on leaving. `noMismatchMessage()` keeps `NonPay` quiet, while `Surplus` warns when one of its inputs is left and it has gone below zero. Words boxes should read the amount beside them whenever it changes, so `won4`'s `setOn` goes away as well.

There are edge cases to handle. While `Pay` is typed but not yet left, both `NonPay` and `Surplus` must already move. A negative `NonPay` (a payment of 260,000,000 against a price of 250,000,000) must not raise the message. A negative `Surplus` after lowering `Total` to 100,000,000 must raise it on leaving `Total`. The round-trip test elsewhere can no longer type into computed controls, since they now follow their inputs. It has to skip the balance targets, record their shown text afterwards, and give the bases prices large enough that every figure adds up. The derived-amount expectations for a new `BuySell` on the right transfer change from 7,000,000 to 17,000,000. The offscreen form should check that a balance typed over is refused at the save, with the typed values left in place.

The rewritten `balanceFollowsEveryInput` should pin these points down. `Surplus` equals the total right after it is left. Typing `Pay` moves both balances before it is left. A figure typed over `NonPay` is replaced on leaving. There is no message for the negative `NonPay`, and there is a message along with -160,000,000 once `Total` drops. In `wordsWithTheirSuffix`, `won3` shows the words for 20,000 while that figure sits in `NonPay`. After leaving, `won3` shows the words for 30,000, and `won1` shows those same words followed by 원정.